The modulation filter module does avoidable work on every audio call. Each time the host asks whether the channels can run side by side, the module walks its whole active filter chain again, although that answer only changes when the chain is rebuilt or reset. Each call also places its input block in the first filter's queue and reads it back out, even when the first filter is a plain serial run with nothing waiting. Per-call cost should drop, with exactly the same audio output, gain handling and side-by-side answer as now.

Right now `runsSideBySide` loops over every filter from `activeHead` on each call. It answers false as soon as it meets a parallel filter or a stage with a convolver, and true otherwise, including when there is no active chain. The chain can hold up to `kMaxFilters` filters, and the answer only changes when the chain changes. So I will work it out once, store it in an `int32_t pairable`, and have `runsSideBySide` just return `pairable != 0`. `notePairable` holds the same loop, writing to the field instead of returning.

The cached value has to be correct at every point where the chain can change. `init` sets `pairable = 1` next to clearing `activeHead`. `updateParams` does the same at its start, because it can return early when an extra storage has no info yet. In that case `activeHead` is null and the old walk would also have said true. At the end of `updateParams`, after `forceRecalc` is cleared, and at the end of `resetFilters`, I call `notePairable` so the value follows the rebuilt chain. I still need to check whether anything else touches `activeHead` or a stage's `convolver` outside these paths. If something does, it needs the same call.

The second cost is in `process`. The input block `x` is retained once per queue of the first filter and appended as a segment. Then `runSerial` walks that queue and pushes each segment through the stages. When the first filter is serial, has exactly one queue, and that queue is empty, the queue only adds a segment allocation and a list walk. I will move the per-segment body of `runSerial` into `runStages(f, in, m, carried)`. It takes one held use in `in`, runs the sections, forwards the result and returns the carried gain. `runSerial` then just calls it for each segment, still clearing `s->ref` first.

`process` can then retain `x` once and call `runStages` on it directly. It sets `carried = useGainAlways ? 1.0 : a` and starts the main loop at `first.next`. I prefer this to a special case inside `runSerial`, because `runSerial` is written around the queue and the `any` flag. Sharing one body keeps the two paths from drifting apart on the subtle parts. Those parts are: `a` restarting from `carried` for each piece, the first stage's `stageArgument` under `useGainAlways`, the `kGraphMulc` on a final convolution section, and the choice between `processKernel` and `gainKernel` when the stage is last and `atEnd`.

Edge cases. A parallel first filter, more than one queue, or segments already waiting in queue 0 all keep the old append path. This also keeps ordering intact when leftover input exists. The retain and release balance must match: the one retain on `x` is the use that `runStages` releases or forwards, just as one appended segment's use was. A stage that fails to get an output block, or whose kernel does not run, still passes its input through. The `carried` update on the fast path is the same as `runSerial` produces when `any` is true, which it always is for that one piece.

The header needs the declarations of `runStages` and `notePairable`, plus the `pairable` field. It should also note that the side-by-side answer is read once per call and computed when the chain changes. Tests should check that output matches sample for sample between a serial-first chain and the same chain forced through the queue. They should also cover that gain carries correctly into later filters with `use-gain-always` both on and off, and that a final convolution section still gets its gain applied. Finally, `runsSideBySide` should flip correctly after updates that add or remove a parallel filter or a convolution section, and after `resetFilters`.